CSV export can report success even though the rows are lost. If the target file, or its folder, is deleted while the background export is still writing, the job finishes as if nothing went wrong. The data went into a file that no longer has a name, so the user believes a CSV exists when it doesn't. The export should instead fail with "The file was deleted before the export finished". This should also happen when the job is cancelled, since nothing it wrote is kept anywhere.

Opening the file is also too eager. It should not empty the log the document has open, whatever name the user picked for it. It should not wait on a FIFO that has no reader, and it should not write into FIFOs or sockets. Character devices like /dev/null and /dev/full should still work.

Today `CExportFile::Open` calls `open` with `O_CREAT | O_TRUNC` and reports only a failed open. `Close` reports only an error returned by `close`. A file that is unlinked while its descriptor is still open keeps accepting writes, and closing it succeeds. So the worker writes every block, closes cleanly, and the job reports finished. Nothing in the write or close path ever asks whether the file still has a name. Checking the link count of the open descriptor in `Close`, probably through `fstat` and `st_nlink`, catches both a deleted file and a deleted folder. Checking the path again would not be reliable, because the user could have put a different file at the same name.

Cancellation needs care. If the cancelled path skips that check or reports something else, the user hears "cancelled" for a file that was never kept. Both paths should end in a single `BACKGROUND_STATE_FAILED` with the deletion text.

While I'm in here, `Open` has the truncation problem. With `O_TRUNC`, the file is emptied before any check could refuse it. That would wipe the open log if the user chose its path or a link to it. A FIFO without a reader would also hang the UI thread. So `Open` gains an `std::optional<FileIdentity>` for the open log, and I plan to empty the file only after the checks pass. The list pane then has to pass the document's log identity and show a refusal message that comes from the file object. Every existing test call changes to pass `std::nullopt`. The full-disk test still opens `/dev/full`, so character devices have to stay allowed.

The new test should open a `testing::TempFile`, let it go out of scope so the file is removed while still open, and run a 1000-row job. It should do this once normally and once with the cancel flag set from the start. Each run should expect exactly one FAILED state, exactly the deletion message, and no file left at the path, which needs `<filesystem>`.